When a print or select run fails, the command exits with a failure code, but standard error often says nothing about why. The only reason given today is "stopped". If the printout file could not be written, the user is not told which file or the system's reason. If the spooler found no printer or would not take the job, the spooler's own explanation is lost. A second stop signal should also take effect promptly rather than waiting a full poll interval. Users need a clear reason on standard error to fix the problem without guessing.

After WaitForManager returns, RunPrint and RunSelect each decide the exit code the same way. If watch.Done() is true they return kDone. If stopped is true they report "stopped". Otherwise they return kFailed with no further message. CPrintWatch only tracks the done and requested texts and the segment count, so a failed printout file or a spooler refusal reaches the user only through the job's own status text. That text does not carry the system's reason. I want one function, used by both commands, that decides the outcome and says what the job's text could not. Sharing it keeps the two commands from drifting apart and matches the usage comment in the header.

The spooler's reason comes from CSpooler::LastError(). The spooler calls happen on the worker's thread, and the watch's Show handler runs on that same thread. So I capture the reason inside Show, at the moment a PRN_MSG_ERROR arrives carrying the no-printer or spool-failed text, and store it under the watch's mutex. Polling later from the main thread would likely read another thread's error state.

To recognise those texts, I compare the GBK status against the prnmsg format up to its "%s". That matches the fixed part before the file name, so the file name itself does not matter. For the printout file, the manager now records the path it tried and the error number itself. It resets that record at the start of each Print, so an earlier job's failure cannot leak into the report. The outcome is checked in a fixed order: done first, then stopped, then the output-file failure through FailPath, then the spooler's reason, and finally a bare kFailed.

The stop loop currently re-asserts StopCur only every 100 ms. A segment clears a request that came before its bands, so once stopped is set I poll every 1 ms to reassert it quickly. The render command gets the same change. Tests should check several things. A spool failure should print the spooler's reason. An output-open failure should name the path and the errno reason. Stopped should win over both. A completed job should still exit with kDone even if an error text appeared earlier.